The test where blocks read by the server go into the store and clients find them sets KDR_RUNTIME_DIR to a path under its temporary home and never puts it back. That value leaks into later tests in the same process, which may then look in a directory that no longer exists. The variable should return to its prior state when the test finishes.

Right now the test in the Server fixture, BlocksReadGoIntoTheStoreWhereClientsFindThem, calls setenv on KDR_RUNTIME_DIR with home_ + "/run" so that the client attach finds the server's named objects. The environment is process-wide and nothing undoes that call, so every later test in the binary inherits a runtime dir pointing into this test's home. Depending on test order, that can break or quietly change them.

I'll put a small RAII guard in the test body just before the setenv. Its constructor records whether the variable existed and copies the old value. Its destructor either restores that value or calls unsetenv if the variable was absent. A plain cleanup line at the end would not work, because the ASSERT_ macros return early on failure and would skip it. The destructor still runs in that case. The copy has to be a std::string, since the pointer from getenv may be invalidated by the next setenv. The guard needs cstdlib for getenv. A check worth having: after this test runs, the variable matches what it was before.